When a batch of search results holds only failures, such as unreadable files or damaged archive members, the search still refreshes the menu state even though no file node joined the tree. Damaged members are now reported one by one, so failure-only batches will happen more often. The menu should be refreshed only when a file node was actually added.

In TGrep::Publish the synchronized block walks unpublished_. An entry with a non-empty failure goes to host_.ReportFailure and probably skips the rest of the loop body. Any other entry becomes a file node through AddFileNode, and AddTempFile is called too if it is a member. After the loop, host_.UpdateMenuState() runs whenever unpublished_ is not empty, so a batch made only of failures still triggers it. That is extra work on the synchronized path and tells the host the tree changed when it did not. This matters more now that damaged archive members are each reported as failures.

The loop already knows when it adds a node, so I track that with a local flag set after AddFileNode. Counting the failures up front would repeat the same check for no gain. The status text update stays as it is. A test should publish a failure-only batch and expect no UpdateMenuState call, then a mixed batch and expect exactly one.